The randomized scenario generator rarely produces conflicting reservations of shared settings. When a reservation is prepared, the reference clock and cross-switch values are picked uniformly, without regard to what other clients already hold. Attach and reserve operations are also chosen fairly seldom. As a result, the case where one client asks for a value different from the one another client holds is under-exercised. The generator should produce such conflicts much more often, so that the conflict-handling paths get regular coverage.

Today `prepareReserve` sets `outcome->value[kReferenceClock]` and `outcome->value[kCrossSwitch]` with an independent `random.below(2)` pick from each two-entry table. Whether the chosen value clashes with another client's held value is pure chance, and a clash needs another client to hold the policy in the first place. That in turn depends on attach and reserve being picked. Their weights are 5 and 6 against release at 2, so sequences with two clients both holding policies are thin.

For each of the two policies, I'll scan `clients_` for another client (id not equal to `outcome->client`) whose `held[policy]` is nonzero and whose `value[policy]` is non-negative, and remember that value. If none is found, I keep the uniform choice using `draw % 2`. If one is found, I draw from four: one time in four I reuse the held value, so non-conflicting requests still occur, and otherwise I request the other entry. I compute that as `values[0] + values[1] - held`, which depends on each table having exactly two entries and the held value being one of them. I'd rather do that than bias the random draw toward a fixed entry, because only the holder's actual value decides whether there is a conflict. If several other clients hold the policy, the last one found wins, which is enough for biasing. I'll also raise the attach weight to 8 and the reserve weight to 12 so that holders appear more often. The routing family's route and route-reserve weights probably want the same nudge.

A test should check three things. With no other holder, both values still appear. With another client holding a value, the opposite value dominates but the held value still appears sometimes. The generated outcome still matches what the expectation model predicts for conflicting reservations.